The check that tells new-format API keys apart from access tokens is a loose free function, apart from the other caller-identity helpers it belongs with. It should sit with them and be named that way wherever it is used, with no change in what it does.

In ChannelProtocol::join, a string access_token in the payload goes to identify_access_token only when is_key_not_token says it is not a key. In update_token, a payload whose token is not a string, or is a key, returns an empty reply list. Both call sites use the bare name. Once the function moves into the identity namespace, those bare names stop resolving, so each call needs the identity:: prefix.

I could add a using-declaration at the top of this file instead. But writing identity:: at each call shows plainly, in the token paths, which module makes the key decision. identify_access_token stays as it is here. Behaviour must not change, including the non-string case and the comment saying the platform ignores these keys too. Any other callers of the bare name still need a look. The RealtimeCallerIdentity test should call the qualified name and keep its checks: "sb_publishable_x" is a key, and the JWT-shaped string is not.